The GUI has no live picture of what the audio engine is doing. It cannot show where grains are playing, where the scan is, or how loud the output is, and nobody finds out when the audio drops out. The real-time callback should hand each buffer's state to the interface so the waveform view and peak meter can follow playback. It should also count dropouts: buffers where the device reports it ran dry, or where making the buffer took longer than the buffer lasts. None of this may block the audio thread.

Today `renderBuffer` only calls `processSynth().render` and, when recording, copies the engine's frames into the recording. `grainCallback` ignores `statusFlags` and never times itself. So nothing about grains, scan position or peak reaches the GUI, and underflows go unnoticed. I'll take the `BufferReport` that `render` returns and pass it to `publishView` along with the synth, state, output and frame count, using `report.overloaded`. That way each engine buffer publishes one snapshot into `processView()`. I'll do this inside `renderBuffer` rather than once per callback because with a resampler the callback can render several engine buffers, and the view should follow the engine's buffers. `processView()` has to be built before the first callback, so the stream-opening code calls it next to `beginStream`.

For dropouts I read `std::chrono::steady_clock` at the start of the callback and again after `callbacksInFlight` is released. On the usual platforms the monotonic clock is read in user space, so it adds no system call. If the elapsed seconds times the device rate exceed `frameCount`, the buffer is late. Late buffers and the `paOutputUnderflow` flag both bump `dropouts` with a relaxed `fetch_add`. The feed needs the device rate, so `StreamFeed` gets a `deviceRate` field, set at open to the rate actually used. When it is 0 the rate is unknown, and only the host's flag counts, not timing.

The test should run the callback while another thread calls `take()`. It should check three things: flagged underflows are counted, a device rate so large that every callback is late counts each one, and the snapshots carry grain marks and a nonzero peak. It should also confirm that the real-time checks still find no allocation, lock or system call.